Reading phrase texts from a subject file is slow because every read also pulls in the sounds, and sounds are most of the file. Counting phrases, drawing a random phrase, and checking a stored phrase before saving an edit all pay for sounds they never use. Readers that only need texts should leave the sounds unread.

Today Read_Phrases runs "SELECT * FROM tblPhrases" even when asked for no sound. Phrase_Count steps through every row of that same query just to count them. Read_Phrase and Read_Drawn_Phrase always read bsound. In the subject files the sound is the last column. A SELECT * therefore reaches the pages that hold the sound's bytes, and decrypting those is most of a read's cost. I will name the columns, adding bsound only when WithSound::Yes. Then I will read them by position. Phrase_Count becomes "SELECT count(*)".

Read_Phrase and Read_Drawn_Phrase get a WithSound parameter that defaults to Yes, so existing callers keep their sounds. I will build both queries from their where clause so each keeps its own casing of pkPhraseNo. The random draw and the lookup in Save_Phrase_Edit then pass WithSound::No. The test should write a subject with four 64 KB sounds and count the decoded pages around each reader. Text readers should stay under one sound's worth of pages. Reading one sound by key should cost about one sound. Reading all sounds should cost about four.